The CSV table keeps its text, fields, field offsets and records in containers that go through a custom allocator. That allocator maps large blocks straight from the kernel on 2 MiB huge pages and uses operator new for small ones. This ties the table to mmap, adds alignment and overflow handling of its own, and makes the types awkward to pass around. I want the table back on ordinary standard containers, with parsing and budgets behaving exactly as they do now.

Today VelCsvTable's text is a basic_string with VelCsvAllocator<char>, and fields, field_offsets and records are vectors with that allocator too. Its allocate and deallocate forward to vel_csv_allocate and vel_csv_free. Blocks under a huge page go to operator new. Larger ones are rounded up, mapped with one extra huge page, trimmed to a 2 MiB-aligned start and end, and given huge-page advice. The aim was one page fault per 2 MiB while a long table fills. The cost is Linux-specific mmap code, hand-written overflow checks and a bad_alloc path, all to save page faults. I'm dropping it along with the other hand-tuned paths, such as the word-at-a-time ASCII and comma scans and the open hash table of locked names, in favour of plain code. I could keep the allocator and compile it only where mmap exists, but that keeps both paths to maintain.

I'll make the four members std::string and std::vector and delete the allocator template, its two functions and their definitions. I'll also remove the sys/mman.h and new includes. cstring can go too, since its memcpy only served the word loads that are also going away. Any code that spells out the old container types, or converts between the custom string and std::string, probably needs a look. The budget check uses sizes, not capacities, and reserve_for still reserves, so behaviour should hold. Tests should parse a table larger than 2 MiB and check its fields, record count, flags and that the budget is enforced, without depending on huge pages.